When an XML document is written back out as HTML, empty elements come out self-closed, as in "<a .../>" or "<td/>". A browser reads "<a/>" as an open link that swallows everything after it. Empty elements that are not HTML void elements should be written with an explicit closing tag, while void elements such as br and img stay self-closed.

Today XmlDocument::xml() saves through libxml2 with XML_SAVE_NO_DECL | XML_SAVE_AS_XML. Any element without children is written as "<x/>", which is right for XML but wrong when the text is handed to a browser: an empty a or td becomes an unclosed start tag. I want a separate markup() that gives HTML-safe output and leaves xml() unchanged for XML callers. The simplest lever is that libxml2 writes "<x></x>" for an element that has a child. So I walk the element tree from the document element with an explicit stack and give every childless element an empty text child, unless its lower-cased name is in the HTML void set (area, br, hr, img, input, meta and the rest). Then I reuse the same save path. I could save in HTML mode instead, but that changes other output, and the AS_XML comment suggests XML form is needed even for html-method trees. This approach mutates the document, so markup() is not const.

I pull the save code into a helper that both methods use. The test loads a body holding an empty a, br, img, an empty td and a p. It checks that xml() still self-closes the a, br, img and td, and that markup() closes a and td explicitly while br and img stay self-closed.